When a level merge stops on conflicts, the conflicts exist only as printed lines. Those lines are hard to act on. A tile is given only by its number, so finding it on the grid means counting. Colours appear as raw integers that say nothing about the colour. The editor also cannot pick the conflicts up to help settle them.

Wanted:
- Each tile conflict names its column and row.
- Colour values also show as #RRGGBB.
- The conflicts a merge leaves are saved beside the merged level, in a form the editor reads back exactly as they were printed.
- A later merge that leaves no conflicts clears any earlier saved set.

Today a MergeConflict is four strings: place, ours, theirs and base. The merger builds them with ShownValue and a small Shown helper that prints "none" when there is no base. The line comes out as "screen 1 tile 5 colour: ours 255, theirs 65280, base 1005". That is fine for a terminal and useless for anything that has to act on it. To know which tile and field is meant, or what value to write back, the editor would have to parse English out of the line. It would also have to tell a quoted text "1" from a number 1 by re-parsing the shown form.

So I want the conflict itself to carry structure. It needs a kind (property, tile, link, or the wordier whole-screen and record cases), the screen, the tile, the link, the field, and the real FieldValues. The base is optional, because a screen both sides added has none. The text line stays, built from the same data, so what is printed and what is saved cannot drift apart.

I could write a separate machine-oriented format alongside the printed lines. I would rather have the saved file round-trip into the same MergeConflict objects. Then the test can assert that the lines read back equal the lines printed, which is the promise the editor depends on.

For readability, the place of a tile gains "(col 5, row 1)" and colour values gain a hex form. The colour integer holds red in its low byte: 255 shows as #FF0000, 65280 as #00FF00, and 1005 as #ED0300. Only the colour field of a tile gets this. An operand conflict such as ours "1" against theirs 2 keeps its plain form and only gains the column and row. The expectations in this test file change to match, including the case where both sides added screen 3 and the base is "none".

Where the file goes matters. Under git's merge driver, OUT is a temporary path and the real level is named separately with --level. So the conflicts file belongs beside the named level when one is given, and beside OUT otherwise. When a merge leaves no conflicts, for example because --theirs settled every one, no file should remain. A stale file from an earlier merge must be removed, or the editor would offer conflicts that no longer exist. The test seeds the target path with junk first, so it catches both a file left behind and a file that was not overwritten.

WithLink is also needed by the editor-side test that loads a conflicted level. It should move out of this file into shared fixture code, probably next to MergeSide3, which both tests use; I still need to check where that lives. The new conflictsFile test runs three cases: beside OUT, beside the named level, and settled by --theirs. It reads the file back through ReadConflictsFile and expects exactly three conflicts in the printed order. It checks that the first holds ours as the text "Vale". It checks that the second is a Tile conflict on screen 1, tile 5, field 2, with theirs 65280 and base 1005. It checks that the third is about link 4.